On Windows, names that come in from the system are quietly changed whenever the ANSI code page cannot hold one of their characters. This happens to folder listings, files copied to the clipboard, clipboard text, and the folder chosen in the browser. An "é" becomes "e", and other characters become "?". The program then works on a different name or on none at all. The Japanese message and browser texts also come out garbled on any Windows whose code page is not Japanese. Names should come through unaltered, a name the program cannot handle should be reported to the user exactly as it really is, and the texts should read correctly on every system.

Today this seam calls the ANSI Win32 functions throughout. `listFolder` uses `FindFirstFileA`/`FindNextFileA`, `clipboardFileList` uses `DragQueryFileA`, `clipboardText` reads `CF_TEXT`, and `browseForFolder` uses `SHBrowseForFolderA` and `SHGetPathFromIDListA`. When a name holds a character the ANSI code page lacks, Windows converts it best-fit and hands back a look-alike or a "?". The program then carries a name that either points at another file or at nothing. The message boxes have a separate problem. `uiTextBytes` returns raw CP932 bytes from the resources, and `MessageBoxA` and the browser title read those bytes in whatever the current ANSI code page is. That is only right on a Japanese system.

Converting the whole program to wide strings would be the thorough fix, but everything above the seam works in `std::string` and ANSI calls. I want to keep that, and only change the places where a name enters from the system or a text goes out to the user. On the way in, I use the wide call and convert the result with `markedFromWide`. If the code page holds the name exactly, that gives the ordinary ANSI bytes. Otherwise each UTF-16 unit of a character it cannot hold is written as `kUnheldMark` followed by four hex digits of that unit. No file name contains that byte, so a marked name can never be mistaken for a real file. `wideFromMarked` restores the exact text when the name has to go back to Windows. It does so for the listing pattern, the browser's start folder, and the lines of a message box.

For the texts, `uiText` converts the CP932 resource bytes with code page 932 itself into UTF-16. `messageBox` then calls `MessageBoxW`, and the browser title goes in as a wide string. I add `messageBoxWithLines` so callers can report names the program could not use. It shows the text, one line per name unmarked back to its real form, and then, when the count is above zero, the `kTextMoreNames` line with `%d` replaced by the count. If the `%d` is missing, that line is shown unchanged.

There are several edge cases to handle:
- The browse callback now receives a pointer to a wide string, so it must send `BFFM_SETSELECTIONW`. The `start` string lives until the function returns, which outlasts the dialog.
- Clipboard text prefers `CF_UNICODETEXT`, because `CF_TEXT` is only a best-fit copy of it. It falls back to `CF_TEXT`, and `clipboardHasText` has to accept either format.
- `DragQueryFileW` is still asked for the length first. I pass that length explicitly so the terminator is not included.
- Inside the conversion:
  - A surrogate pair must be treated as one character.
  - An embedded zero must be marked rather than converted.
  - When the ANSI code page is UTF-8, `WideCharToMultiByte` refuses `WC_NO_BEST_FIT_CHARS` and the used-default pointer, so neither may be passed in that case.
  - A mark followed by fewer than four hex digits decodes to "?".

Other files need changes too:
- `ui_texts_win32` exposes `uiText` in place of the raw bytes.
- The header declares the mark, the new text ids, and the new box.
- `WinMain` builds the command line from `GetCommandLineW` through `markedFromWide`, because the ANSI arguments suffer the same best-fit loss.
- The three new texts probably need resource entries.
- The callers that receive names from `listFolder`, the clipboard, or the browser still need a look. A marked name has to be set aside and reported, not passed on as if it were a path.

Tests should cover the following:
- A round trip through `markedFromWide` and `wideFromMarked` for plain ANSI text, which must be unchanged.
- A name with one unheld character, which should give the mark and exactly four uppercase hex digits.
- A surrogate pair, which should give two marks.
- Empty input.
- A mark with truncated digits, which should decode to "?".
- `clipboardText` preferring the Unicode format when both formats are present.
- The more-names line substituting its count correctly.